Several placeholder comments in the main window and the room editor say a feature "arrives with its own issue". That phrasing points at a tracker the reader can't see and ages badly. The comments should instead plainly say that the adventure map, colour palette, global-code, project properties and find-and-replace windows are not built yet and the action does nothing.

Right now the Image13 and Image11 toolbar buttons are connected to empty lambdas. In runCommand, codes "5" and "6" fall into empty branches, and in RoomEditorWindow::handleKey, F8 just returns true. Each empty spot carries a comment saying the feature "arrives with its own issue". The behaviour is deliberate: the click, command or key is swallowed so it does nothing. But the comment leans on outside context and reads like a promise, not a description of the code.

I want to keep the behaviour exactly as it is and only reword the comments. Each should say the window is not built yet, and in runCommand also that the command does nothing. I'm not adding a disabled state, and I'm not removing the connections or the branches. That would change what users see and how F8 is consumed before the covered_ check. Since no behaviour changes, no new test is needed. Any other "arrives with its own issue" comments in the project probably deserve the same rewording, so I'll search for them.